The quick-add window is meant to hide once it loses keyboard focus, and the global shortcut toggles it based on whether it is focused. Both depend on how a page window tracks focus, and today that tracking rests on GTK's own "is-active" notion of the toplevel. That notion probably does not behave the same in a private session with a window manager and in one without. Focus reporting should follow the real keyboard focus in both setups, and should not count a global shortcut's key grab as a loss of focus. The window tests should cover both setups.

Today PageWindow connects to "notify::is-active". on_active_changed reads gtk_window_is_active and sends FocusGained or FocusLost. query_focused sends gtk_window_is_active through the small ask helper. The comment explains the choice: raw focus events also fire while a shortcut's key grab is active, so they were avoided. That leaves focus tied to GTK's bookkeeping for the toplevel. How far that bookkeeping can be trusted probably depends on whether a window manager is running. The test that drove the shortcut already had to work around the no-manager case by forcing focus with xdotool, which suggests the behaviour is fragile across setups.

I want one place that decides whether the window has keyboard focus, and I want the events and the query to agree. A KeyboardFocus object built from the window and a callback does that. PageWindow keeps it in m_focus, on_focus_changed turns each change into a WindowEvent, and query_focused returns m_focus->focused() rather than asking GTK separately. If the query still read gtk_window_is_active, a listener could get FocusLost and then see query_focused report true, and the quick-add toggle would go wrong. The grab-related edge case, where focus events fire during a key grab, now has to be handled inside that object. I still need to check that it does. Ownership matters too: the destructor resets m_focus where it used to disconnect the signal, so no callback reaches a half-destroyed PageWindow.

With ask reduced to two callers that differ only in the query, I'll inline both and keep the shared "window … is gone" error in a gone() helper. query_visible keeps its behaviour.

For tests, the test helpers gain under_window_manager(), which reads PAVLUNE_WINDOW_MANAGER, so a test can tell which kind of session it is in. Three of the window tests come out of the startup file, which goes back to start-up order, second launches and endings, and probably move to a suite that runs in both setups. That suite should check four things. Closing the main window hides it without destroying it. The shortcut shows quick-add and gives it focus. A second press while it is focused hides it. Moving focus elsewhere hides it, and the grab itself does not. A shortcut already held by another program should still only log a warning.